The start-up link page that lists Find Parameters and Initialize Drive shows only text links. Each link should have its command's picture beside it, and clicking the picture should run the command too. Welcome-page hot spots should be enabled, and should run, by the state of whichever command they follow. Today that can only be the command they run.

Today buildLinkPage stacks its links in a QVBoxLayout with nothing beside them. run(Command) checks commandStates().isEnabled for the very command it then performs. The welcome hot spots' followers are tied to each spot's command, and a click runs that command under its own enabled check. Some hot spots should follow another command's state, which WelcomeHotSpot now names as enabledWith. So run takes an optional Command and checks enabledWith.value_or(command). The followers track enabledWith, and the click lambda passes both fields. Putting this into run, rather than into a separate check in the lambda, keeps a single place where commands are dispatched.

For the pictures I add a bool icons parameter that defaults to false, so the other link pages are left alone. I switch to a QGridLayout so each picture and its link share a row. The picture is an auto-raised QToolButton holding OperationIcon(command) at 32 by 32, named after CommandName plus "Icon". Keyboard focus should stay with the link alone. A test should click a picture and check that its command runs, and should check that a hot spot follows its enabledWith state.